E-AC-3 frames can mark joint object coding (the Atmos extension) in their additional bit stream information, but the frame header parser never reads that far. A stream can report joint object coding from its dec3 box, but not from the frames. The parser should report whether a frame marks joint object coding, and leave it unknown when the frame ends too early. The stream fields should state it only where it is marked, the same way as for the dec3 box. The E-AC-3 description line should stay as it is.

Today ParseEac3Header reads the informational metadata only up to bsmod, which it passes to SetCodingMode, and then returns. The additional bit stream information comes after the rest of that metadata and after the convsync and blkid/frmsizecod fields, so I have to walk all of them exactly. That means copyrightb and origbs, then dsurmod and dheadphonmod when acmod is 2, and dsurexmod when acmod is 6 or more. Next come the audprodie block and, when acmod is 0, its second-channel copy, then sourcefscod when fscod is below 3. After the metadata, convsync is present for strmtyp 0 when numblkscod is not 3. For strmtyp 2, blkid/frmsizecod is present when numblkscod is 3 or the flag says so. Then comes addbsie. If it is set, I skip the 6-bit addbsil and read the first payload bit, which is the joint object coding flag. If one skip is wrong, every later bit shifts, so each branch needs coverage.

I store the result as an optional bool on Ac3Header. A frame with no additional information means false. A frame cut short before the read (bits.Over()) stays unset, so "not there" and "could not tell" stay apart. In Ac3HeaderFields I set the stream's joc only when the value is true, which matches how the dec3 box seems to state it only where present. Eac3Text stays the same, so the line never gains "Atmos".

The test frame builder also has to change. It now writes a flat 8-bit placeholder after bsmod, and that placeholder has to become the real conditional layout, followed by convsync, blkid and an addbsie payload driven by a new joc field. The test should cover joc 1, joc 0 and no extra information. It should also reach the flag past mixing metadata for acmod 2 and acmod 0, with numblkscod 0 (convsync), with fscod 3, and with strmtyp 2 (blkid). Finally it should check that a 10-byte cut leaves the flag unset.